Flushing a shared table forces a commit to disk even when this process wrote nothing to the table since the last flush. Posting calls flush repeatedly, so idle tables get synced needlessly and slowly. A sync should happen only when something was actually written, and this applies to the memo file too.

Right now SmtFile::open takes the handle straight from io::fileSystem().open(path, label, false, false), so every flush on it reaches the underlying file. The table side commits after every post of a shared table and again at the end of a posting. A memo that was only read, or was already flushed once, still gets a full sync each time. The cost is in the repeated syncs of an unchanged file, not in any single one. I am wrapping the handle in io::syncWhenWritten, the same wrapper DbfFile::open now uses. It probably tracks writes and skips a flush when nothing changed since the last one. I prefer this to adding dirty flags inside SmtFile itself, because the wrapper keeps the rule in one place for both file kinds.

The header read right after open has to pass through the wrapper unchanged. That probably holds if the wrapper only intercepts write and flush, but it still needs a check. Locking and the other calls should also pass through. A test should count the syncs that reach the underlying file. Two flushes with no write between them should yield one sync at most. A write followed by a flush must still sync. Opening a memo and reading it, then flushing, should not sync at all.